The serve path ends with bare numeric exit codes: 4 for a node, registry, revocation, TLS or listen failure, 2 for an unusable listen address, and 0 for a clean stop. Nothing ties these numbers to their meanings, so a reader cannot tell at a glance which refusals mean "bad input" and which mean "could not run". It is also easy for one return to drift from the others. Every exit of the serve routine should use the project's named exit statuses, with the process behaving exactly as it does today.

Right now serveChecked returns through refuse at each startup step. Node::open, buildMemberGeneration, reloadRevocationsLocked, the TLS context setup, the Unix socket listen and the TCP listen all pass the literal 4 as the exit status. The one exception is a listen host that io::ipAddress rejects, which passes 2. At the end the function returns failed ? 4 : 0. The numbers work, but the meaning of each one lives only in my head and in whatever documentation describes the exit codes.

I want each literal to name what it stands for. 4 means the server was told to do something reasonable and failed at it. 2 means the request itself was refused as invalid. 0 means a clean stop. So I use exit_failed, exit_refused and exit_clean. These names probably already exist or are being introduced alongside this work so the option parser and other commands can share them. I still need to confirm where they are declared and that their values are 4, 2 and 0. If they are not, this stops being a pure rename and changes what scripts see. Using a shared constant is better than a file-local one, because the point is that every command agrees on these values.

The classification has to stay as it is, and the edge cases sit in a few specific places. The invalid listen address stays on exit_refused, not exit_failed. It is a bad value from the operator, unlike a listen that fails because the port is taken or permissions are missing. The revocation file error is arguably bad input too, but it currently returns 4, and I keep it on exit_failed rather than quietly reclassifying it here. The final return keeps its dependence on failed, which is already set before the shutdown status write. The Error::OutOfMemory returns are Result errors, not exit statuses, so they remain as they are.

Beyond this function, I should check the rest of the serve code and the other command entry points for the same bare 2 and 4. That way the names are used consistently and no single site is left with a literal. Any documentation listing exit codes should match the names' values.

For tests, the behaviour is meant to be unchanged, so the existing serve tests should still pass on their exit codes. It is worth making sure at least one test asserts a clean stop exits 0 and one asserts a startup failure exits 4. The Unix-socket member test already checks the banner and the stop log line. It is also gaining a check that the output reports the owner-only Unix socket transport, which helps pin down that the Unix path still runs to a clean stop.